When the ledger is run for a range of days, a journal line whose entry_date is not a day of the month its month position names is handled badly. A date beyond the whole period, or one that is no calendar date at all such as 20250230, simply drops the line from the ledger. A date inside the range but in the wrong month is printed under the wrong month. Either way the ledger comes out wrong and nobody is told. Such books should be refused the way other broken books are: the run fails and names the row and the rule it breaks.

Today the walk's query keeps a line only when its entry_date lies between firstDay and lastDay and its month_pos bit is set in the mask. A line filed under position 1 but dated 20240501, 20250406 or 20250230 either falls outside that window and vanishes without a word, or lands inside it and is printed as if it belonged to its position. MoveNext checks only for type mismatches, so nothing ever looks at whether the date fits the position. The rest of the run already refuses impossible books through a "breaks a rule of the books" message that names the table and row key. This case should join them.

To judge a line I need each position's own days. data_sets holds period_start, period_end and closing_day. I will read them in the same query that already fetches the tax codes, feed them to a ClBkrPeriod, and ask GetPeriodByMonthKind for the first and last day of every position in kPositions. I will keep these in two arrays indexed by position, sized 19 so that position 18 fits. If the period cannot yield a position's days, I will give that position 0 to 99999999, so that a set with an odd period refuses nothing instead of refusing everything.

The harder part is that a broken line must reach MoveNext at all. A separate validation pass would double the reading and need its own ordering. Dropping the day window from SQL would push the caller's day selection into C++. Instead I will widen the WHERE clause. The mask test stays, and a line is let through when it is inside the day window or when it is not inside its own position's days. The position days go in as a VALUES table bound to ?11 through ?38, two per position, fourteen positions in all. BindAll loops over them using a count that has to match kPositions. A line correctly dated but outside the requested days is still left out, as before. A misdated line comes in whatever the requested days are, and MoveNext then refuses it. I will leave a comment beside the query saying so, because the second arm looks odd otherwise.

In MoveNext, after the mismatch check, I will test the line. IsCalendarDate must hold, and the date must sit between the position's first and last day. I will clamp the position to 0..18 before indexing so that a stray month_pos cannot read outside the arrays. A clamped or unlisted position has 0 to 0 as its days, so its line is refused rather than passed. On failure I will set failed and return BKR_ERR_IO, as the mismatch path does. The wording comes from a small helper. It states "is no calendar date" when the date is impossible, and otherwise "lies outside month position N (first to last)". The row key comes from JournalLineKey, and the message goes out through StateBroken. Those probably live in the rules and journal digest headers, which I will include.

Order matters. The calendar check comes first, so 20250230 is reported as no date rather than as a date outside a month. The interim position 15 needs its days from the period like any other position, and I still need to check that GetPeriodByMonthKind answers for 15 and 18.

The run-level fault test should drive the ledger through its conditions dialog on the demo books. It should cover three cases, each expecting a status of 2: a date of 20250230 on txn 2xx, a date of 20250406, and a date of 20240501 on position 1. The last two should name "month position 1 (20240401 to 20240430)" and write nothing. The 20240501 case is the one that used to print under the wrong month rather than vanish.